Choosing a folder in the tree always starts a fresh walk of the disk, even when that folder lies inside a scan that has just run to its end. On a large drive this makes the user wait again for figures the program already has. Choosing a folder that a finished scan covers should show its rows at once. Walking it again should only happen on request (F5). Figures known to be out of date, for example after a shell command or after the dot-names setting flips, must not be reused.

Right now the frame's OnFolderChosen hands every path to StartScan, which builds a job and starts a worker. The worker then walks the folder again, even when the last scan just counted the same subtree. I plan to give each scan its own CScanStore, created in StartScan and shared with the job through m_pStore, so the worker can fill it. When FinishRows runs, KeepFinishedScan moves that store into a CKeptScans collection held by the view. FinishRows only runs once since the last row came because it guards with std::exchange, so a store is kept only after a scan has actually finished. An aborted scan never gets there and leaves nothing half counted behind. The frame will then ask ShowKeptFolder first. If that returns TRUE, the frame shows GetKeptStatus in the status bar and starts no worker. If it returns FALSE, it scans as before.

Keeping stale figures is the main risk. OnFolderChanged has to call MarkKeptChanged for every path it gets, before it checks whether a folder is shown at all. Toggling dot names has to call DropKeptScans, because every store was counted under the old setting. The code in keptfolders.cpp still needs writing. Tests should pin down four things. A folder under a finished scan shows the same rows the walk gave. A path that was marked changed falls back to a new scan. A cleared collection holds nothing. An aborted scan keeps no store.